The pixels-per-millimetre value that an order document reports for its scale can differ from the scale that is actually in effect after the document is opened. Both should agree, so that measurements based on the document match what the user sees in the workspace once the file is loaded again.

Today PixelProMM computes the value itself. It returns 0.0 if either scale point's x is KeinPunktWert or MassstabAbstand is zero. Otherwise it divides qv::Abstand(MassstabPunkt1, MassstabPunkt2) by MassstabAbstand. That is a second, separate version of the scale logic. When the document is opened, the scale is rebuilt through qv::TMassstab. Any rule TMassstab applies, such as validating the distance or deciding when PixelProMM is set at all, probably won't match this bare division, so the two values can drift apart.

Rather than making the hand-written formula more elaborate, I build a temporary TMassstab and feed it in the same order that opening uses: distance first, then point 1, then point 2. Then I return its PixelProMM. I keep the KeinPunktWert guard but drop the zero-distance check, because TMassstab should decide what a zero distance means. I still need to confirm that it yields 0 in that case rather than dividing by zero. The include of U_Geraden_Strecken.h was only there for Abstand, so it can go. A test should set the points and distance, including a zero distance and a missing point, and assert that PixelProMM equals the value of a TMassstab restored the way opening does it.